When a device search runs and one port in the list fails to open, the other ports are still searched, and a test covers that. Nothing covers the case that matters most on the line: the program starts with a project on the command line. Nothing checks that the start-up waits only for the boxes on the ports that opened, not for one behind the failed port. Nothing checks that the project then opens and downloads to exactly those boxes' channels. The existing search test also never shows that a box behind the failed port is left alone. Both gaps should be closed for every port-failure case.

The parameterised `DeviceSearchFailTest` puts boxes on COM1 and COM3 and lists the ports of each `TPortFailCase`. It runs `Search()` and checks that each of those boxes saw only `kLinkCheck` and that `Comm(1)` is not open. It says nothing about a box that might sit behind the port that fails. If the search reached it anyway, the test would pass. So for each case I want to place such a box when the case calls for one, probably only then, and assert at the end that it got no commands. That helper, `THeldBox::For` with `ExpectUntouched`, takes the case and a callback that adds a box on a given port. Both the old test and the new one can use it.

The larger gap is start-up with a command-line project. In that path the start-up tick finds the devices and stops its timer once the search is done. It then opens `gCmdLineProject` and starts a download per found channel. If the tick counted the failed port as pending, or numbered channels by found order rather than by port, the project would hang or land on the wrong box. I drive `Timer2Tick` directly through `TStartupTickHooks` rather than through a real window and timer. `FindDevice` calls this fixture's `Search()`. The other hooks just append to an event list, so ordering becomes a plain comparison. This needs `frontend/Timers.h`, and the hook struct's exact fields still need a look there.

The setup has to be right for the tick to take that branch. `gCmdLineMode` is 1, `gFirstSearch` is 1, and the project file really exists in `appDir`, so I create an empty "Line 3.TQP". The lambda ticks only until "stop" is recorded, so a late tick cannot add events. `WaitUntil` bounds it by `kReplyDeadline`, and on failure it prints `gFoundCount` to show how far the search got.

The test pins down several things. The events must be exactly stop, open, download 0, download 2. Channel 2 rather than 1 proves downloads follow the ports COM1 and COM3. `gFoundCount` must be 2. The held box, where there is one, must stay untouched.